Start-up needs proof that it copes with a database that is damaged or cannot be written. Today nothing shows what happens when an earlier run was killed mid-write, a column is missing, the disk is full, or the file or its folder is read-only. Each case should either start cleanly with the last committed data, or refuse with one Persian message that names the file, leaving the file untouched and no journal behind. Registering subjects must survive a kill at any moment. The backup save dialog must not ask Qt's own English overwrite question before ours.

The test class already covers refusing a second copy, the database check rows and a notice that closes itself. It drives start-up through `Startup::runProgram` with `ScriptedDialogs`, which records each message so the test can read its text. What it does not touch is the file itself going wrong: a journal left hot by a killed writer, a schema short a column, a disk with no room, a file or folder the user cannot write. Those are exactly the states a real user's machine ends up in. I want each one written down as behaviour the program keeps. Some of them will probably need work in the start-up and database code, which I still have to check.

Several of these cannot be reached inside the test process. A hot journal needs a writer that dies with SIGKILL partway through a transaction. Permission failures mean nothing when the tests run as root. So I run a separate child binary, reached through the `STARTUP_CHILD` macro, in three modes. "start" runs the real start-up. "spill" opens a transaction, pushes part of it into the file, says "ready" and waits. "register" saves subjects through the main window and prints "saved <code>" after each commit. That binary and its build wiring still have to be written. For the unprivileged case under root I wrap the child in `setpriv` as nobody/nogroup. A "writable" row shows that this route works at all, and the test skips rather than fails if it does not.

For the full disk I mount a 512k tmpfs over the program folder, write the database back into it and fill the rest. That needs root, so elsewhere the test skips. In the full-disk and read-only cases, I check that the file's bytes are unchanged and no `-journal` is left. That matters most here: a failed start must never leave the database worse than it found it. Read-only checks want exit code 1 and a single output line containing "نمی‌توان نوشت" and the native path. The missing-column case drops `IDE.F8` and expects the "not this program's database" text plus the column name. The start-up error text may have to be extended so it names the column.

For the hot journal I save what was committed before the spill and check that the killed writer really left a non-empty journal and changed bytes. Then a fresh start must print nothing and exit 0. After that the journal must be gone and the file byte-identical to the committed copy. The uncommitted theme name must not appear, and IDE must still hold one row. Keeping only the committed data is SQLite's own behaviour, but start-up must not refuse the file before SQLite rolls the journal back.

The crash test runs 12 rounds. Each waits for at least one "saved" and then kills the child after a random delay of up to 80 ms. The seed goes into the failure messages about codes so a bad run can be repeated. After each kill `Startup::openDatabase` must accept the file and integrity_check must say "ok". IDE, AnswerAAS, AnswerAPS and AnswerMACR must hold the same set of codes, so no subject is half saved. Every confirmed code must still be there. Any "failed" or "refused" output from the child fails the round.

Last, the backup window asks its own Persian question about overwriting. So `QtDialogs::saveFile` must set `DontConfirmOverwrite` on the file dialog, or the user gets Qt's English question first. The test inspects the live modal dialog from a timer and then rejects it.